Several line reports still show blank columns for data that the tables now hold. The shipment and supplier-shipment reports show no pre-outbound number, the order report shows no agreed price, discount or agreed amount, the purchase-return report shows no supplier, and the receipt reports show no order number. All of these should now show the stored values. Three reports are also missing their SQL: the company's sales notes (dealer and hospital customers), the sales notes of the head office's outside warehouses, and the return requests sent to the head office. Without them, users cannot reconcile prices, suppliers and source documents.

Today these query builders emit placeholders such as null qzckdh, null xyjg, null jgyh, null xyje, null ddbm, and null dealerbm/null dealermc. Most of them carry a comment saying the column is not on the table yet. The result sets keep the right shape, so the forms bind fine, but the cells are always empty. The columns now exist on the tables: fhd.qzckdh, ddmx.xyjg and ddmx.jgyh, shdmx.ddbm, and thd.did2 for the supplier. So the fix is to select the real columns and drop the stale comments. The column names and their order stay the same, and the forms should not notice anything except that the cells now have data.

The order line's agreed amount changes from null to ddmx.sl*ddmx.xyjg, which matches how ssje is already derived from ssjg. Where xyjg is null the product is null too, as before.

The purchase-return report needs a join to dealer through thd.did2 = dealer.id. I am writing it as a plain join, the same way the receipt query joins shd.did2. That drops any return line whose request has no did2, so I still need to check that every return request carries a supplier. If not, it should become an outer join.

For the company sales-note report I build one part for each customer kind and join them with the existing TwoPartUnion helper, which probably applies the shared filters and the closing "order by bm, rq". The dealer part picks its customer from dealer with xsd.lx = 1. It also outer-joins a derived main-dealer row (the region name plus the area and district managers) through dealer.gldid. The hospital part reads yy with xsd.lx = 2 and puts nulls in those same slots, so the two halves line up column for column.

The source shipment is joined as fhd.id(+). That is deliberate: notes whose shipment has been deleted must still appear, as the header comment promises. The line columns are the same in both sales reports, so I keep them in one shared constant rather than copying them. The main-dealer subquery is shared the same way.

The outside-warehouse version restricts to warehouses with wk.did = '0' and wk.wkbz = 1. In the dealer part the hospital comes from an outer-joined yy. The hospital part needs a second yy alias, because the customer itself is a yy. The caller passes a dealerOnly condition on the customer's managers, and it only makes sense on the dealer part. A hospital has no managers, so when that condition is present I append "and 1=0" to the hospital part rather than let unfiltered hospital rows leak into a manager-filtered result. Quantities there go through nvl(sl, 0) when computing the amounts.

The head-office return-request report lists thd rows with did2 = '0', sent by companies directly under the head office (jxs.did = '0'). It joins the state name from ztlx where lx is '退换货状态'.

All three new builders need declarations in the header next to the other report SQL. The forms that use them also have to be wired up; I still need to look at them.

Tests should check several things. The qzckdh, xyjg, jgyh, ddbm and supplier columns come from the tables and not from null literals. The two sales parts use lx 1 and lx 2, and both keep the same column count. fhd stays an outer join. A non-empty dealerOnly reaches only the dealer part and empties the hospital part. An empty dealerOnly leaves the hospital part untouched.